The end-to-end tests each carry their own copy of the X desktop helpers. Several files define their own xdotool runner or window-waiting loop, and this shell test reads client geometry and frame extents through the program runner. The copies drift apart and have to be fixed one by one. All tests should read the X desktop through one shared set of helpers, so there is a single place to maintain.

Right now this shell test reads the window's client rectangle and frame extents through ProgramRun::clientGeometry and ProgramRun::frameExtents, and drives xdotool through ProgramRun::xdotool. Other tests carry private copies of a process runner, an xdotool wrapper and waitForWindow, each polling `xdotool search --onlyvisible --pid ... --name .` with a QElapsedTimer loop. The xdesktop support module already has run, visibleWindowsOf and geometry, but it has no xdotool wrapper, no frameExtents and no waitForWindow. So I'm adding those there. frameExtents parses the _NET_FRAME_EXTENTS output of xprop into a QMargins: left, right, top, bottom go to left, top, right, bottom, and the result is empty unless there are exactly four parts. waitForWindow builds on visibleWindowsOf and still matches titles with QRegularExpression on our side, because xdotool does not match UTF-8. The geometry comment needs correcting too: it returns the rectangle without the frame, not the outer one.

In this test, the window id is a QString, so I pass window.toULong() to geometry and frameExtents and keep the string for the xdotool calls. The retry loop and the (408, 114) corner check stay as they are. I compute the corner from the client rectangle minus the left and top frame margins, so the test pins down only that frameExtents puts the left and top margins in the right places. I still need to check whether the ProgramRun helpers have any other callers before removing them.